Today `config write` and `firmware update` overwrite a module's stored configurations and keep no copy of what was there. A bad write or a firmware swap can lose a working configuration for good. Both commands should first save what they overwrite, and a config write should be checked afterwards. Users also need an explicit way to skip either step: `--no-backup` for both commands and `--no-verify` for config write.

The option parser walks the `Options()` table. Value-less flags such as `--json`, `--restart` and `--help` set a bool on `TCliOptions` and continue. Every other option must be followed by a value. The overwriting commands now back up first and, for config write, read the configuration back afterwards. So the user needs two switches that turn those steps off. `--no-backup` and `--no-verify` take no value, so they belong in the value-less branch, each mapping its new bit (`obNoBackup`, `obNoVerify`) to `noBackup` or `noVerify`. If they went anywhere else, the parser would ask for an argument. The help text has to say which commands each one affects, because `--no-verify` means nothing for firmware update.

Other parts also need changes. The bits and fields in the header must be added. The command rows must allow these bits per command, so that `firmware update --no-verify` is probably rejected by the existing allowed-bits check. The commands themselves must read the fields.

Tests should pin down four things. Each flag parses with no value and sets only its own field. Both default to false. A word after the flag stays a command word. An unknown pairing is rejected.